Browsing the photo library does not work in the browser build, which has no threads. Album preparation starts its image decodes on threads of their own, and enumeration starts at once, even when the photo source still needs an asynchronous step before its files can be read. Enumeration should work in that build, and in threaded builds too.

Today prepareAlbum starts each full-screen decode with std::async(std::launch::async, …). It keeps at most kParallelDecodes in flight and calls finishOldest when that limit is reached. A build without pthreads probably cannot launch those tasks at all. The background queue now has a main-thread mode and a kParallelLaunch policy, which is deferred there and async otherwise, so I switch the decodes to it. With deferred, each decode runs when finishOldest or the final collection asks for its result. The order and the in-flight bound stay the same, and decoding only becomes sequential.

enumerateGroupsWithTypes hands the job straight to backgroundQueue().start. Instead, I wrap that call in a continuation and pass it to source_.prepare when the source has one. Otherwise I call it directly, so the existing path stays unchanged. The continuation captures the queue by reference and the enumeration by value. If prepare runs it later, the platform has to outlive it, which I should confirm. I also need to check what happens if prepare never calls back: groupBlock and failureBlock would then never fire. Tests should pin down that a job starts only after prepare's callback, that it starts immediately without prepare, and that decodes still produce images or errors under deferred launch.